The per-frame parameter object that every update receives exposes its step, seconds step, running time and mouse position as public fields. Any board, theme or widget could overwrite them in the middle of a frame, and the next reader would silently see wrong timing. Board code also reads the board position of balls and cells straight off their members. These values should be readable everywhere but settable only where a frame is set up. Every animation, fade and timer has to behave exactly as it does now.

Right now `core::Param` holds `tick_` (milliseconds since the previous frame), `rtick_` (the same step in seconds), `time_` (a 64-bit sum of ticks) and `mx_`/`my_` as public data, filled in by `init(tick, mx, my)`. The code that reads them is spread across the project. In this board code, `update` passes `p.tick_` to `blows_`, `fade` moves alpha by `hsMult_ * p.rtick_`, `actionCycle` takes `p.tick_` off `counter_`, and `updateSelection` spins the marker by `MARKER_SPIN * p.tick_`. The Star, Bottle, VestrelUp, ScoreDisplay and the colour themes read the same fields. None of them has any reason to write them, but nothing prevents it.

My plan is to move the fields under `private:` and add const getters `tick()`, `rtick()`, `time()`, `mx()` and `my()`, so `init` stays the only way to set them. The getters return the same types as the fields, `int` for tick, `double` for rtick, `std::int64_t` for time. That keeps every expression computing the same value. It matters for `counter_ -= p.tick()` and for the Star's arrival check against `p.tick()`. I could have made the fields `const`, but they change every frame, so that does not fit. A friend declaration would weaken the point of the change. Every reader has to change in the same step, otherwise the build breaks. The `onClick` handler switches from `ball->fxy_` and `cell->fxy_` to `fxy()`. Ball and Cell probably need a matching read accessor, and I still need to check how they hold that position.

This change does not alter behaviour, so the test only has to show the accessors report what `init` stored. Two calls to `init(33, ...)` should give `tick()` 33, `rtick()` 0.033, `time()` 66 as the sum, and the last mouse position from `mx()` and `my()`. The existing ParamTest can simply read through the getters instead of the fields.